A received invoice or liability whose VAT the firm declares itself (reverse charge, intra-EU acquisition, import) still shows the full total with VAT as "to pay". The supplier is owed only the base. Such a document paid with the base is shown red and can still be paid again. The "to pay" column, the row colour, the pay tool and the CSV export of the received-invoice and liability lists should all use the amount the supplier is actually owed. They should keep the stored total with VAT, and they should agree after the firm file is reopened.

The list pages for received invoices and liabilities show the document's total in column 5 and what is left to pay in column 6. From that remainder they decide the row colour, whether the pay tool is enabled, and the cell in the CSV export. Today the remainder is the total minus what was paid, so a reverse-charge document of 1 210 with 210 of VAT asks for 1 210. The VAT is declared by the firm and never reaches the supplier, so the supplier is owed 1 000. A payment of 1 000 therefore leaves the document red with 210 outstanding. The model probably gets a single answer for what a document owes, a kUhrade for a faktura or zavpoh, and the editors, unpaid picker and overview tests in other files move onto it. These pages should use that same rule, not compute their own.

I want one definition rather than patching the page arithmetic. The editor, the unpaid picker, the overview and the balances all have to agree. If each view subtracts the VAT on its own, they drift, especially on reopen, when the total is summed again from the lines. The total column should still show 1 210 with the VAT. Only the remainder changes.

The edge cases are these. Paid exactly the base leaves 0. Paid the full total with VAT also counts as paid, with nothing left and 0 shown, not -210. Overpaying the base by 100 (paid 1 100) gives -100 in both the column and the CSV, and the row is not red because nothing is owed. A partial 600 leaves 400 and stays red. An unpaid document shows 1 000 and stays red. The pay tool is enabled exactly when the row is red.

The test loops over the paying kinds, received invoice and liability, and skips the others. For each kind it creates five documents of 1 210, each with a line carrying 210 of VAT. It sets dphdruhid to R10,11,43,44-4 and applies the payments, then reopens the file so the values come from a fresh load. For every row it checks the total column, the to-pay column, the colour, the pay tool, and that the CSV carries "1210,00" followed by the expected remainder and Kč. Between kinds it clears denik and the document table so the row count stays at five.